The install step of the updater works through process-wide globals. It reaches the update state through a registry that a setup hook must fill first, and it keeps failed staging folders in a single global pending list. Tests and benchmarks therefore have to register state globally and share one clean-up list. The open pins are also parked in a leaked static vector. I want the install step to work on the gate it is handed: that gate's state and its own pending staging clean-ups. The hand-off should carry the pins itself, so several gates can live side by side and tests stay isolated.

Right now `set_phase_if` calls `find_update_state()`. If nothing is registered it quietly does nothing, and otherwise it moves the phase under the managed mutex. `Staging::fail`, the locking step that retries removals, and the `after_staging` lambda in `run_install` all use `pending_staging_cleanups()`, which is one list for the whole process. At step 13, `run_install` moves every pin into a `static std::vector<os::Pin>*` allocated with `new` and never freed. It then returns `HandedOff` holding only the staging folder. So the install path depends on hidden global wiring. The benchmark fixture has to call `register_update_state`, and it clears the global clean-up list after each iteration.

The fix is to pass the gate in explicitly. The state module is already replacing `ManagedUpdateState` and the registry with `UpdateContext`, which holds the mutex, the state, the generation counter and a `staging` member of type `PendingStagingCleanups`. I'll give `run_install` and `install_update` an `UpdateContext&` as their first parameter. `set_phase_if` takes that context too, and the missing-state early return goes away because a reference can't be absent. `Staging` stores the reference next to the release and uses `update.staging` both for its lock and for the folders it queues. `after_staging` does the same. `mark_restarting` also needs the context, so its signature elsewhere has to change; that still needs a check.

Another option is to keep a global but make it thread-local or resettable. That keeps the hidden coupling and still doesn't let two contexts exist at once. A reference also fits better than a `shared_ptr`: the caller owns the context for the whole call, and `Staging` lives only inside `run_install`. The header should state that the context supplies both the state and the pending clean-ups.

For the pins, the static vector is there only to keep the handles open until exit. Returning them inside `HandedOff` has the same effect when `end_process_now()` really ends the process, because it is called while `pins` is still a live local. When a test's `end_process` returns, the caller holds the pins through the result. In `install_update`, `r` is still in scope when `end_process_now()` runs, so the pins stay open until the end there as well. `HandedOff` gains a `std::vector<os::Pin>`, and the header has to include the os and vector headers. One side effect: in a test the pins now close when the result is dropped rather than never. I think that's better, but tests that inspect the folders afterwards may see different behaviour.

The locking rules stay as they are. `cleanups_lock` is taken on the context's staging mutex from the staging step until `run_install` releases it. Only the lock's owner changes. The generation check in `set_phase_if` still guards against a stale attempt overwriting a newer phase.

Other things that must change: the benchmark and install tests build their context with `make_update_context`, pass `*f.update` and read the generation from it, and clear `f.update->staging` instead of the global list. The runner that calls `install_update` probably needs to pass its context along. Tests should check that a verification failure queues the folder in that context's `staging.folders`, and that a second context's list stays empty. They should check that the phase moves Downloading→Verifying→Installing only while the generation matches. They should also check that a successful hand-off with a returning `end_process` gives back a `HandedOff` whose pins are non-empty.